The list-reading check no longer matches how input lists are read now. The reader hands back the paths as raw byte views in a caller-supplied list and returns only the error. The check should follow that. It must still confirm that readable lists read without error, that the path count is bounded by the separators, and that no empty entries appear.

Today `readAs` takes an `InputListRead` value from `ReadInputList` and asserts three things. First, `read.error` is empty. Second, `read.paths` holds at most `separators + 1` entries. Third, no entry is an empty QString, which it tests with `std::any_of`. The reader now fills a `PathList` passed in by the caller and returns the error directly. The entries are byte data rather than QStrings, probably so paths keep their exact bytes instead of going through a text conversion. The old struct fields and QString lambda no longer fit.

I keep the same three invariants and messages. I declare a `PathList`, check that the returned error `isEmpty()`, compare `paths.size()` against `separators + 1`, and walk the entries as `QByteArrayView`. A plain loop reads more simply than rewriting the `any_of` lambda for a new element type. It reports "empty entries are left out" for any empty view. Other callers of `ReadInputList` probably need the same adjustment. The harness should keep pinning down error-free reads, the count bound, and the absence of empty entries.